Subreport and rich-text objects in report templates currently load only as placeholders: their settings are dropped and they print as boxes. Some barcode settings are also ignored: the 1D barcode's checksum option, and the 2D barcode's error-correction level and quiet zone. So reports that rely on these do not come out as designed. The templates should keep these properties, and the engine should act on them. A subreport should print the page it names at its own place, and that page should not also print as a page of its own. Rich text should keep its stored document.

Today the object kinds stop at CheckBox before Placeholder. The class table maps TfrxRichView and TfrxSubreport to kOtherObject with ObjectKind::Placeholder. That property list carries only placement, frame and events, so a subreport's Page and PrintOnParent and a rich view's PropData are never described to the schema. The barcode lists stop at ShowText and Rotation. CalcCheckSum, BarProperties.ErrorLevels and BarProperties.QuietZone are therefore never read, even though files carry them.

In the schema header I add two kinds, Subreport and RichText, ahead of Placeholder. I add the properties these objects need. PropData is a text property holding the hex binary blocks, with the RTF in the block named RichEdit. Page is plain text under the name SubreportPage, because Name and Text already mean other things. PrintOnParent is a boolean defaulting to false. For barcodes I add CalcCheckSum (boolean, false). I add ErrorLevels as an enumeration over ecLevelL through ecLevelH. I add QuietZone as an integer defaulting to 0. It has to be enumeration rather than free text so the compiler can turn the level into an index; the compiler adds one and passes it on through the barcode options. QuietZone gets clamped to 0–100 at compile time, so bad values can't blow up the layout. The class table then gets its own kSubreport and kRichText lists, and the two classes point at the new kinds.

The subreport page has to resolve after every page compiles, since it may name a page that comes later. I match the name case-insensitively against the page names. Three cases get a warning and leave the subreport printing nothing: no page matches, the page names itself, or it names the report's first page, which always prints on its own. A page that a subreport does resolve to is marked subreportOnly, so the normal page loop should skip it; that still needs a check. PrintOnParent is stored now, but whether the layout honours it needs a look. For rich text, the compiled object keeps a parsed document and the expressions taken from its characters. That way positions line up with the document.

Tests should pin several things down. The enumeration order maps ecLevelM to level 2. A QuietZone of 500 clamps to 100. A subreport that names a later page finds it, and that page does not print alone. Naming a missing page, its own page or the first page each gives the warning and prints nothing. A rich view keeps its PropData across load and save.